The Menu Options and Strings editors each keep their own copy of the bookkeeping for texts typed but not yet saved. That means remembering an edit, dropping it when the stored text is typed back, showing it, and forgetting a table once it is written. Each change has to be made twice and the copies can drift apart. Both editors should share one implementation and behave exactly as they do now.

Today MenuEditor holds two maps, texts_ and notes_, and STRfrm holds one map, edits_. Each is a std::map keyed by pair of table index and entry, holding a QString. The logic around these maps is written out separately in each place. keepTypedText and keepTypedNote compare the typed text with the stored form and either erase or insert. Save empties a table's entries with std::erase_if after a successful WriteTextsOfTable. showString and ShowNote look up the typed text or fall back to the stored one.

I will put a small struct in the shared text_editing header, next to the other things the three editors share. It wraps the map and offers keep, shown and forgetTable. I keep the map public because the loops in fillTree and Save walk it, and rowLabel counts in it. Hiding it would only add pass-through calls. The header dependency changes: the editors stop including map and utility and include text_editing.h instead.

Save's emptiness check should go through pendingEdits(). What a test should pin down:
- typing the stored text back removes the edit
- the asterisk marker in rowLabel still follows the map
- after a partial save, only the written table's edits are gone